The Ctrl+Shift+M startup test only checks that the terminal output lacks an 'M' after the shortcut. That check is weak: it fails if the terminal legitimately contains an 'M', and it misses any other character the shortcut might type. The test should prove the shortcut types nothing into the terminal.

The test in StartUpTest starts the app, activates the main window and sends Ctrl+Shift+M to OutputWindow. It then checks that the simulator is visible and that the terminal's plain text contains no 'M'. That assertion depends on what the terminal shows at startup. Any banner or prompt text with a capital M would fail the test even when the shortcut works. And if the key leaked as a lowercase 'm', a control character or some other text, the test would still pass.

I'd rather take a snapshot of OutputWindow->toPlainText() just before the key click and assert the text is exactly the same afterwards. That covers every possible leak, not just one letter, and it doesn't depend on the startup content. The snapshot has to come after qWaitForWindowActive, so any startup output is already in place before the comparison. Output that arrives asynchronously between the snapshot and the check could still make it flaky, which probably deserves a look. The rest of the test, minimizing the simulator and reactivating main, stays as it is.